Encrypting or decrypting files in place behaves differently depending on how the file was reached. A file selected on its own goes through the document's own encrypt and decrypt calls, while a file found while walking a selected folder goes through the folder walk's handler. The two paths report failures in different ways, so the same failure looks different to the user depending on where the file sat. Every in-place encrypt or decrypt, whether the file was selected or lies in a folder, and including the list's in-place open and the close-time offer to re-encrypt, should fail and be reported the same way. Files decrypted in place must still be remembered for the close check.

Today `CVmFileOperation::DoFile` starts with `destination = path` and computes a free name in the target unless the target is empty and the operation is in place. When encrypting, it calls `m_document.EncryptFile(path)`. Otherwise it calls `m_document.DecryptFile`, which treats an empty destination, or one equal to the source, as in place: it asks the manager to decrypt, passes the result through `Succeeded`, and adds the file to `m_decryptedOnDevice`. `DoFolder`, on the other hand, builds a `CVpmFileOpHandler` for each walk, and that handler reports a failure with `CVmFileJob::NoteFailure` so it is named when the job ends. A single selected file and the same file inside a folder therefore take different roads and are reported differently.

I want one road. `CVmFileOperation` will hold a `CVpmFileOpHandler` as a member, built from the manager, the encrypt flag and the current vaultion type, and both `DoFile` and the folder walk will use it. The handler needs a call that returns the HRESULT, so that `DoFile` can tell whether an in-place decrypt worked. `HandleFile` stays as the walk's entry point: it calls that, ignores the result and keeps returning true so the walk goes on. I would rather do this than make the document's methods note failures as well, because that would keep two implementations that could drift apart. Because of this, the document loses its encrypt call and its in-place branch. What remains of `DecryptFile` only makes copies and takes the manager from its caller. A small document method records a file decrypted in place, and `DoFile` calls it only when the decrypt succeeded.

For the in-place test I will start `destination` empty and treat an empty value as in place, so I no longer compare it with the source. Encrypting stays in place whatever the target is, and the comment should say so. With no manager, the handler returns `E_FAIL` and notes nothing. The `!m_inPlace` push to `failedFiles` only mattered on the copy path anyway.

Other callers need the same treatment. `OfferEach` should build an encrypting handler, and the open operation should decrypt in place through a handler and record the file, using `DecryptFile` only for temporary copies. The header comments need rewording too. Tests should pin down four things: a selected file whose encryption fails is reported at job end just as one inside a folder is; a successful in-place decrypt of a selected file is remembered and a failed one is not; "Decrypt to" still makes a numbered copy; and encrypting with a target set still works in place.